The simulated-unit test support and the hosted plugin tests have been formatted by hand, and they no longer agree with the project's formatter. Short accessors sit on one line while similar functions span several. Some lines run well past the column limit. Case labels are padded into columns, and trailing comments use uneven spacing. Running the formatter over these files rewrites them heavily, so every later edit picks up unrelated noise. I want the files brought in line with the formatter's output so they stay stable under it. No behaviour should change.

The simulated unit's implementation forwards almost every public call to `impl->state`, and most of these forwarders are written as single-line bodies. Examples are `setFault`, `setSlowReplyMs`, `control`, `setControl`, `statusText` and `clearReceived`. `identity()` is one long line as well. The `Impl` constructor and the `SimulatedUnit` constructor go the other way: their initializer lists are broken onto a separate line even though they fit in one. The hosted test files have lines past the column limit, such as the `showsTheUnitsInput` comparison, the `linksWithin` signature and several `pumpUntil` calls. They also have case labels padded so the `return`s line up, one-line enums, and `} // namespace` with a single space before the comment.

None of this is a bug. It comes from hand formatting that drifted from the formatter the project probably uses. The formatter wants short function bodies expanded onto their own braced lines. It collapses constructor initializers onto one line when they fit. It wraps at the column limit, puts three spaces before trailing comments, and does not align case bodies. As long as the files disagree with it, anyone who formats a file they touch produces a large unrelated rewrite.

I will run the formatter over these files as they stand and accept its output. The other route would be to keep the hand layout by fencing regions with formatter-off markers or by loosening the style so one-line functions are allowed. Both would split the style between these files and the rest of the tree. Some results read a little worse, for example the aligned `switch` in the outage naming function and the long column of tiny forwarders in `SimulatedUnit`. I accept that in exchange for files the tool leaves alone. The formatter also breaks up the `restarting` case, which had three statements on one line. The formatter puts each statement on its own line there, and that is clearer anyway.

The edge cases are about making sure only whitespace moves. String literals must be untouched: log markers such as "Check Device Thread ended" and "device finder done gesetzt", the `/info` path, and the names returned by `nameOf`. Otherwise the tests would silently look for different text. Trailing comments like "Attack L on the unit" and the one on `stored.serial` need to stay attached to their lines. In the lambdas passed to `startUnit`, the formatter moves the body under a new indent. I check that `arrange` is still called only when it is set, and that the control values stay exactly as they were.

Beyond these files, the other test sources under the same formatter probably need the same pass, or the next person to touch them hits the same noise. Those still need a look. It may also be worth adding a formatter check to the build so the drift does not return. Whether that belongs in this change is a separate decision.

No new test is needed, because behaviour must not change. What should hold afterwards: the project builds, the existing hosted and simulated-unit tests pass as before, and running the formatter in check mode over these files reports no differences. That last point is the property this work is meant to establish.